When the desktop has no viewer for compiled help, the Help command hands the HTML index page to the desktop to open in a browser. On desktops with no browser set up, the desktop can accept that request and then show nothing. The command then counts as having worked, so the user sees neither the help nor any message. The pages should instead be shown inside the program whenever they are installed. The compiled help should still go to its viewer when one exists. A message should appear only when no help is installed at all.

Today HelpLauncher::open tries two things in order. If the compiled help file exists, chmViewerAvailable says yes and openUrl accepts it, the result is Opened::Chm. Failing that, if the HTML index exists and openUrl accepts that too, the result is Opened::Html. Otherwise it is Opened::Nothing. The caller in TfMainFrm::HelpCommand returns on anything but Nothing. In the Nothing case it shows HelpMissing, adding the index path when the pages exist. The trouble is the second openUrl. Its true only means the desktop took the request, not that anything appeared. A desktop that accepts everything and shows nothing makes the Html path a silent failure.

The fix I want is to stop handing the pages to the desktop at all. The compiled help still goes to its viewer, because a registered viewer is a real program and its acceptance means something. For the pages, open will only check that the index exists and report that they are available. The help window inside the program then shows them. I'll rename the enum value from Html to Pages, since the meaning changes from "the browser has it" to "the pages are there for the window". A softer option would be to keep calling openUrl and fall back to a message, but that still can't tell an accepting-but-empty desktop apart from a working one. Any check on whether a browser is configured would be a guess. I'll also update the header comment to say a browser is never asked.

On the caller side, HelpCommand switches on the result. Chm returns, Pages opens the help window, and Nothing shows HelpMissing. The message can no longer point at an index page, because Nothing now means the pages are missing. It will name the help folder under AppPath instead. The help window needs care when F1 is pressed inside a modal dialog. A window parented to the main frame would be blocked by the dialog, so it has to be parented to the active modal widget. When the dialog finishes it moves back to the main frame and keeps its visibility. An event filter catches F1 in modal windows so the command can be reached from there at all. The HelpWindow class itself lives elsewhere, and its ShowPages call still needs a look.

There are edge cases to keep straight. If the compiled help exists but the desktop refuses it, the result should be Pages, and the only thing asked should be the .chm. A language with no pages of its own still falls back to the English index through HtmlIndexPath, so the Klingon case should report Pages with help/en/index.html. The desktop that opens nothing now yields Pages, because the pages exist and nobody asks the desktop about them. With nothing installed, the result stays Nothing.

For the table-driven test I'm splitting the expected data into two columns. "handed" is what the desktop was last given, "" when it was given nothing. "pages" is the index the help window would show, checked through HelpLauncher::HtmlIndexPath. The row where the viewer shows the compiled help expects Chm with both the .chm handed and an English index. Every other row hands nothing.

The key property to pin down is that every URL sent to the desktop is QZ_<language>.chm and exists on disk. That property is what proves the HTML index never reaches openUrl. The refused-.chm test should change the same way. It should expect Pages and a request list holding only the compiled file.